The two screenshot tests, one for Print Screen in the main window and one for Alt+Print Screen on the menu, can pass or fail depending on what an earlier run left in the same user folder. Each test should start from a clean state so that its result reflects only its own keypress.

Both tests press Print Screen and then check what ends up at screenshotPath(). Nothing removes a file already sitting at that path before the keypress. A screenshot from an earlier run in the same user folder can therefore make a check pass that should fail, or trip a check that expects a fresh write or only one file. The main-window test already resets its in-process state, g_seen, g_shot and g_frame, but not the file on disk. The menu test does no clearing before it sends the keys.

I am deleting the file with fs::remove(screenshotPath()) right before each test triggers the capture. In the main-window test that goes after the skip check and next to the other resets. In the menu test it goes after the back-buffer read and before the Alt and Print Screen keyDowns. fs::remove probably does nothing harmful when there is no file, so a clean machine is unaffected. I am clearing the file before the test rather than cleaning up afterward, because an aborted earlier run would still leave a file behind. The tests should pin down that the file exists only because of this run's keypress.